Money that changes hands when a rental comes back is not properly on record. When the customer pays rent at the return or later settles an on-account rental, nothing notes how much was taken, in what form of payment, or at which step. The rental deposit handed back with the vehicles leaves no trace at all, and the violation deposit is written without its payment form. Every one of these movements should appear in the cash journal with its kind and payment method. Otherwise the till cannot be reconciled against the rentals, and deleting an installment cannot undo the cash it recorded.

Today `takeRentPayment` is meant to be the one place each action records the rent the customer hands over, but all it does is add an installment row. If the amount is zero or the rental is not paid in stages, it returns early, so an ordinary settled return or on-account settlement records nothing about the money. `takeViolationDeposit` builds a raw insert into 违章押金. It fills in the contract, day and amount, zero deducted, the false literal for 已处理 and the operator, and nothing about the payment form. The return path never touches the rental deposit.

I want every money movement on these paths to reach the cash journal. `takeRentPayment` stays the single entry point, but it takes the journal kind and the tender: `kRent` at a settled return, `kOnAccount` when settling on account. It always writes a journal row, whether or not an installment was made. When an installment is made, the row carries that installment's source name, so deleting or changing the installment later can reverse exactly that record. For that, `Installments::insertRow` has to return the new key, and the installments code needs a helper that turns the key into the source name. Both of those belong with the installments code. I still need to check whether the journal ignores a zero amount. Rent received now can be zero, and an empty row would clutter the till.

For the deposit, a small `giveDepositBack` reads 押金 from 车辆出租 and returns early when there is no row or the value is null. Otherwise it asks the journal to give back the rental deposit, pairing the deposit-taken kind with the deposit-back kind. I call it on every return, settled or on account, because the vehicles come back either way. Whether `giveBack` caps the amount at what the journal shows as taken needs a look; that behaviour matters for rentals whose deposit was never journaled.

I move the violation deposit to a `ViolationDeposits` class instead of extending the raw insert. It gets the contract, day, amount, operator and a separate `violationTender`, and it can own the journal entry next to the table row. That class can refuse, so `storeReturn` must also catch `rental::Refusal` and report its message as `outcome.refusal` without committing. I keep `HandoverRefused` caught first. If it derives from `Refusal`, which is probably so, the more general handler would otherwise swallow it.

Beyond this file, the return and on-account drafts need `tender` and `violationTender` fields, and the screens have to fill them. Deleting a rental has to reverse its journal rows. Editing a contract should journal the difference in deposit and amount received. Cancelling a reservation should give its deposit back. The installment pay, change and remove operations need to record and reverse by source.

Tests should pin down several things. A settled return writes a `kRent` row with the chosen tender. For a rental paid in stages, that row's source names the new installment, and removing the installment reverses it. An on-account settlement writes `kOnAccount`. A null deposit gives nothing back, and a stored deposit gives back that amount on both settled and on-account returns. The violation deposit keeps its own tender. A refusal raised while taking the violation deposit leaves nothing committed and sets `outcome.refusal`.